jelavactl accepts options it does not understand without complaint. An option that needs a value can also come without one, and that passes silently too. Destructive commands (delete, undo, post-all, clear-result and the like) run against whatever database the built-in default points at. I want mistyped or incomplete options, bad port or ssl values, and unnamed databases for destructive commands refused as usage errors before anything connects.

Right now CliContext::parse sorts arguments into words, options and switches. An option that should carry a value but is last on the line, or is followed by another option, is probably treated as a bare switch and lost. main also creates KxDB and registers every document set before it even knows the command exists. I'll record those value-less options in a new missingValues list. I'll also add optionError, which checks the parsed context against one command's value options and switches plus the shared connection ones (connectionValueOptions, globalSwitches). It reports the first problem: an unknown option, a missing value, a port that isn't a number, or an ssl word outside off/required/verify. The help text needs to mention --ssl and --ssl-ca as well.

For destructive commands, databaseNamed asks whether databaseName is non-empty after trimming, so a value that is only spaces doesn't count. The intent is that only a database named with --database or in the --settings file counts, never the program's built-in default. I still need to check that databaseName itself never falls back to that default, or the check would pass on it. main calls a usageError helper once the command is chosen and returns exit status 2 before any connection. Tests should cover "--host" as the last argument, an unknown option, a non-numeric --port, an invalid --ssl word, and delete with no database named. Each should exit with status 2.